The editor has no undo, so a misplaced stroke stays painted until the window is cancelled. Ctrl+Z should take back the last stroke, and Ctrl+Y should make it again. The end-to-end Xvfb flow should prove that a stroke taken back leaves no painted cell in the saved file.

The Xvfb test for the editor already drives a scripted flow. It paints the top-left pixel, cuts a stroke short with Esc, moves over the grid without pressing and drags quickly across ten cells. At the end it checks that only the top-left pixel and the drag's line have their mask bit set in the saved file. With undo now in the editor, I want the same test to cover it. Before those steps, the script makes a stroke over the bottom rows and then presses Ctrl+Z.

No new assertion loop is needed. The final check already requires that everything outside the painted list is unpainted. If undo fails to restore the working icon's mask bits, those bottom cells show up and the test fails. So I only extend the header comment and the comment on the painted list to name the undone stroke. The scripted stroke and Ctrl+Z press go in the flow itself, probably near the start.